The host code mixes naming styles: members like add, result, handOver and measure are lower camelCase, while other code such as Controller() already uses capitalized method names. Bring LoudnessThread and its neighbours onto one capitalized style so the codebase reads consistently.

LoudnessThread declares add, result, handOver and measure in lower camelCase. A comment on mMeter also refers to result(). It calls LoudnessMeter's add and result, which are lowercase too. The rest of the host is moving to capitalized method names, and the calls already include things like Controller(). This is a pure rename with no change in behaviour. The ring buffer, locking and the wait in Result keep their logic. I also fix the mMeter comment so it names Result() and does not go stale.

A rename has to reach every caller in the same step or the build breaks. The constructor's thread lambda has to call Measure. LevelMeter forwards to Add and Result. LoudnessMeter itself and the sources, sinks, preset helpers and tests need the same treatment. LevelMeter's loudness and levels would clash with other names, so they become MeasuredLoudness and ChannelLevels. Existing tests that drive these paths should keep passing unchanged apart from the names.